The main frame's language tests still set up the frame through the process-wide application settings object. They flip bits in a shared editor mask, write fonts and colours into that global, and build the frame with no settings at all. The frame is moving to take its settings explicitly, with named editor preferences and a settings store whose writes report failure. These tests need to follow. They should set highlighting and colours through named preferences, pass the test settings to the frame, and fail at once when a settings write does not succeed. Each test should still start from a known clean state.

Today these tests lean on `g_appSettings`. `SetUp` assigns `EditorMask = kMaskSyntaxHighlight` and constructs `CMainFrame` with no arguments, so the frame picks up the global on its own. The options test overwrites the mask with `kMaskHighlightLine` and sets `HighLightColor`. The fonts test writes through `WriteString` and `WriteInt` and later clears the section with `ClearSection`. Nothing checks whether those writes land. If the ini file cannot be written, the test goes on with stale state and fails later, far from the cause.

The frame now takes its settings at construction, so every `CMainFrame` here has to be built from `FrameSettings()`. That object is probably the test environment's shared settings, the same one the keymap, tools and open-document tests are moving to. Everything these tests seed has to go through it: typed values from `Values()` and raw ini access from `Store()`. If I wrote anywhere else, the frame would never see it. I'll add a small static `Editor()` accessor that returns `FrameSettings().Values().editor`. That keeps the setup lines short and names the preferences, such as `syntaxHighlight`, `highlightLine` and `highlightColour`, in place of mask constants.

One point needs care. The old assignments replaced the whole mask, so setting `kMaskHighlightLine` also turned syntax highlighting off. With separate booleans, setting one flag leaves the others as they were. To keep each test's meaning, I call `ClearEditorOptions()` before setting flags, both in `SetUp` and again in the options test. That helper probably resets all the editor preferences, the way `EditorMask = 0` used to. The open-document tests use the same helper for the same reason, which keeps the pattern consistent.

The fonts test still writes the raw font entry, `font:fixedsys,size:10`, and the current-selection index. The fonts page reads those through the ini, and no typed preference may cover them yet. I'll go through `Store()` and wrap each write in `ASSERT_FALSE(...Failed())`, so a failed seed stops the test right there instead of showing up as a wrong size later. The read-back after the dialog uses the same store. Clearing the section at the end becomes `WriteString(ini::kFont, nullptr, nullptr)`. That is probably the store's pass-through of the profile API's null-key form, which deletes the section. It sits inside `IgnoreFailure` because this is cleanup: a failure there should not fail a test that has already passed. The tools and keymap tests clear their sections the same way.

Other things to handle: the `AppSettings.h` include goes, since nothing here refers to the global any more. The options test still restores `highlightColour` to `0xFFFFFF` at the end, now through `Editor()`, so a later test does not inherit `0x002AA5` through the shared settings. `TearDown` still reloads the property sets with an empty string, as it does now. I still need to check that `FrameSettings()` persists across tests as the old global did, so the cleanup steps keep mattering.

The assertions keep what these tests are for. After the options dialog's OK, the chosen colour must be stored in `highlightColour` and reach `SCI_GETCARETLINEBACK` in both open documents. After a font size change on the fonts page, the stored string must read `font:fixedsys,size:16`, and both `STYLE_DEFAULT` and style 0 must report size 16. The new setup checks add one thing: if a seeding write fails, the test fails at that write.